On Oracle, a text column that is declared NOT NULL refuses an empty text, because Oracle stores '' as NULL. Statements that the rewriter passes through still write '' in INSERT ... VALUES and UPDATE ... SET, so those statements fail.

The reads are also wrong. Empty texts are now kept as one blank, so a test such as "x = ''" has to find rows that hold a blank as well as rows that hold NULL. "x <> ''" has to exclude both.

Written empty literals should reach Oracle as one blank. Empty and not-empty tests should treat blank and NULL alike.

The rewriter has two passes today. emptyTextTests finds the first WHERE and turns every "= ''" after it into " IS NULL ", and the extra blanks leave double spaces. notEmptyTextTests turns "<> ''" or "!= ''" anywhere into " IS NOT NULL", adding a trailing blank when a word follows the literal directly. Neither pass touches the operand, and neither touches '' that is being written. That was right while Oracle held an empty text as NULL. Now an empty value is sent to Oracle as a single blank so that NOT NULL columns accept it, and a blank is read back as empty. Bare IS NULL misses those blank rows, and IS NOT NULL wrongly counts them as filled.

For the tests, I want the operand wrapped so that a blank and NULL compare the same. TRIM(x) IS NULL does this, because Oracle trims a blank to '', which is NULL. So I need the start of the operand left of the operator. A qualified name walks back over "a.b.c" pairs. A closing parenthesis jumps to its opening one and takes the name before it when that is a call, so LTRIM(B) becomes TRIM(LTRIM(B)) and (D) becomes TRIM((D)). Keywords such as AND, WHERE, WHEN and IS must not count as names, or "WHERE = ''" would swallow a keyword. Quoted identifiers count as names, so u.[C] is picked up. When no operand is found, as in "'k' = ''", I fall back to the old plain IS NULL from the blank before the operator. Since both tests now build the same edit, I merge them into one pass. It tracks whether a WHERE has been seen to decide if "=" qualifies, while "<>" and "!=" qualify anywhere, as before. Emitting through applyEdits also removes the stray double spaces.

For writes, I only want literals that land directly in a column. In INSERT, that means a '' after the top-level VALUES, at parenthesis depth 1, right after "(" or ",". In UPDATE, it means a '' after the top-level SET, at depth 0, right after "=", stopping at the top-level WHERE. These bounds leave LTRIM('') alone in both statements, because its literal sits one level deeper. An INSERT ... SELECT has no VALUES, so only its WHERE tests are rewritten. A literal that merely contains a quote stays data, because the lexer already treats it as a string. Only the exact token '' qualifies, so "' '" and other strings are untouched.

I run the write pass before the test pass in rewriteStatement. The write pass stops at UPDATE's WHERE, and the test pass only rewrites "=" after a WHERE, so the two should not compete for the same token. Running the write pass first keeps the written literals judged on the statement as written.

The joined-token rule carries over unchanged. If the literal is followed directly by a word, as in "''AND", a blank is appended so the keyword stays separate. A "<> ' '" comparison is left as it is, because emptyTextAfter only matches the empty literal. I keep that function as it is.

The rewrite tests should pin down several things. The first is an UPDATE whose SET gets ' ' while E = LTRIM('') stays, and whose WHERE gets TRIM(NOMBRE) IS NULL and TRIM(B) IS NULL with single spacing. The second is an INSERT whose VALUES changes only its top-level '' entries. The third is an INSERT ... SELECT covering a qualified bracketed name, a parenthesised operand and a literal operand falling back to IS NULL. The last updates the existing "<>" case to expect TRIM around A, IdFamilia and LTRIM(B).